The probe of a source file reports too little about its streams for the interface to show what a clip will keep or lose. Today it gives codec, size, aspect, language, sample rate and channels, and nothing else. It leaves out each stream's title, its disposition flags, and an attachment's file name. For pictures it leaves out the pixel format, the colour description (primaries, transfer, matrix, range), the rotation a player applies, and whether HDR mastering or light-level data is present. It also leaves out the file's creation time. Users need all of this to judge HDR, rotated phone footage, fonts and named tracks before cutting.

At present `probe` opens the input and fills a `StreamInfo` for each stream with codec, dimensions, display aspect, language, sample rate and channel count. For the file as a whole it reads only the duration and the "title" tag. The header for these structures is gaining new fields, and the writer side now keeps attachments, data tracks, colour descriptions and rotation. So the probe should expose the same properties, so the interface can show what the source carries.

For the title, I read the "title" tag first. In the QuickTime family the demuxer often exposes a track's name only as "handler_name", so I fall back to that when the input format's name starts with "mov". I check the prefix because the mov demuxer's name is a comma-separated list beginning with "mov". I deliberately skip the fallback for other containers, where a handler name is not a user-facing title. I copy disposition as the raw `AV_DISPOSITION_*` flags and leave it to the caller to interpret them. An attachment's file name comes from the "filename" tag.

The colour fields apply to video streams only. I turn the libavutil enums into their canonical names ("bt2020", "arib-std-b67", "tv"), mapping a null name to an empty string so unknown values never dereference null. That needs libavutil/pixdesc.h. Rotation comes from the stream's display-matrix side data through `av_display_rotation_get`, which needs display.h. It stays 0 when there is no matrix, and it can be NaN for a degenerate matrix, which callers probably need to tolerate. For mastering display and content light level, presence is enough, so I store the side-data pointer as a bool. A test should probe an HDR sample, a rotated phone clip, a MOV with handler names, and a Matroska file with a font attachment. It should check each field, and confirm that non-video streams keep empty colour names.